The Qt platform layer is supposed to be a thin set of implementations behind Qt-free interfaces: file dialogs, help, process start and the clock. Today it also holds the prompt implementation, and that pulls the program's own dialog windows and shared component headers into the platform layer, so the dependency runs the wrong way. The prompts should live with the dialog boxes they show, and the platform code should depend on nothing from the windows layer. What users see from confirm, question, message and name entry must not change.

Right now the platform file defines `QtPrompts` next to the file dialogs and help. Its `confirm`, `question` and `message` go through a small `ShowBox` template. That template uses the box's `Instance()` if the program already made one at start-up, and otherwise builds a temporary box on `parent_`. `confirm` collapses every answer other than `mrYes` to `mrNo`. `question` passes `mrYes` and `mrNo` through and turns anything else into `mrCancel`. `enterName` calls `QInputDialog::getText` with `appTitle()` as the caption and returns nothing when the dialog is cancelled. To do this, the platform file includes `windows/dialogs/SmallDialogs.h` for `TfSure`, `TfQuestion` and `TfMessage`, and `components/SharedClip.h`, probably for the modal-result constants or the title. That is the layering problem.

The alternative the code suggests, keeping the class here and slimming the includes, doesn't work: the class is built around the program's own boxes. So the whole class moves next to those boxes, under windows/dialogs, and the platform file keeps only `QtFileDialogs`, `QtHelp` and the process starter. With it go the template, `<functional>`, the input-dialog, label, line-edit and message-box includes, and the two project includes. The moved code keeps the same fallback for when the start-up boxes don't exist yet, and the same mapping of results. `enterName` moves with it unchanged.

Other places need updating too. The platform header drops the class declaration and its comment points to the new home. The interface header's comment changes to match. The application's `main` and the tests that construct the prompts switch to the new class and include its header. The tests should still pin down that a Yes click gives `mrYes` and a reject gives `mrNo` for confirm. They should also check that `question` maps a reject to `mrCancel`, and that the start-up boxes are the ones shown when they exist.